When a record is read from a unit marked as instrument text, a tab currently comes back unchanged inside the record. A tab should instead be delivered as a blank, the same as any other spacing. Tabs still do not count as control characters, and every other character, control or not, should arrive exactly as it is in the file.

Today, once unit_mark_instrument_text is set on a unit, unit_read_record returns every line as it stands. It reports which lines hold a control character. A tab is already excluded from that report, so the first line "ok\ttab" comes back with its tab and its control flag false. The reader then has to cope with a raw tab even though the unit has already decided it is harmless. Since the tab is treated as whitespace rather than as a fault, the record should carry a plain blank in its place. I plan to replace each tab with a single space in the instrument-text read path and keep the control-character detection unchanged.

I will not expand tabs to tab stops. It is probably simpler and more predictable for the reader if positions within the record stay the same. A NUL, an interior carriage return and DEL must still pass through untouched and still be flagged. The trailing "\r\n" handling stays as it is. The test should expect "ok tab" while the other lines stay byte-for-byte and the control flags stay false, true, true, true, false. The comment above the test also needs to say that a tab reads as a blank.